When hanging up, the wait for the modem's reply to the escape sequence is sized from the general AT command timeout. Changing that timeout therefore changes how long hang-up waits. The escape wait should allow the two guard periods plus a fixed one-second window for the modem's OK, whatever the command timeout is.

In HangUp, I first probe with "AT". If the modem answers OK, it is already in command mode and I go on hook. If not, I compute the guard from the init string with KorNetEscapeGuardMs and call m_modem.Escape with a deadline of two guards plus kCommandMs. Failing that, I probe once more, and at the end I fall back to CarrierDetect. The escape deadline has to cover the silence before the escape characters, the silence after them, and the modem's reply. kCommandMs is the budget for ordinary command round-trips, so it is the wrong thing to add here. Tuning it for commands silently changes how long a hang-up on a stuck modem takes.

I am replacing it with a fixed 1000 ms reply allowance on top of the two guard periods. I am not introducing another tunable, because the reply after the trailing guard is short and does not depend on how commands are tuned. With a long S12 guard, the 2 * guard term still dominates, which is correct. The surrounding probes keep using kProbeMs. Tests should cover two cases. First, a modem that never answers the escape: Escape's deadline must be two guards plus one second, after which the second probe and the carrier check run. Second, a modem that replies OK shortly after the trailing guard: HangUp must return onHook().